This source file, and several others, no longer match the project's formatting rules. Many lines run past the column limit: the export routines that build the specimen, cluster and approximation tables, plus some class and test code. Running the formatter over the tree produces a pile of whitespace-only edits, and those edits bury real changes in review and cause merge noise. I want the code to come back clean from the formatter with the current settings, so that a later formatting pass changes nothing. The program's behaviour and the exported text must not change at all.

The export helpers build a tab-separated text report. SpecimenSection writes a header and then, for each record, the seven text fields of the specimen followed by Variables. ClusterSection writes the cluster header and one row per record. For the five delta figures it uses FormatLocalizedNumber, falling back to a static empty CClusterData when a record has none. CurveRows writes the control points and, optionally, the delta vectors with their lengths. ApproximationSection picks the upper and lower curves and delta lists and hands them to CurveRows. All of that is correct. The trouble is only the layout: many statements sit on single lines that are too wide for the configured column limit.

There are two ways to fix this: re-wrap by hand, or let the formatter do it across the project. I'll take the formatter's output as the reference, because the goal is that it leaves these files alone next time. Hand-tuned wrapping would just be reflowed again. The same pass also touches other files. The record class gets its constructor initializer and its one-line setters split. The document's cluster code gets its message call, its normalization call and its guard condition in UpdateClusterData wrapped, plus a ternary continuation realigned. The specimen command test gets its includes sorted, so the hint recorder header follows the scratch folder one, and its long expected strings and vectors rewrapped. I'll carry those along so the tree is consistent in one step.

One judgment call is the long cluster header literal. I could split it into two adjacent string literals, but I'd rather keep it as one piece. I'll break after the compound assignment and let the literal start on its own line. That keeps the column titles readable in one place and leaves the emitted bytes obviously unchanged. The same reasoning applies to the concatenation chain of the five cluster figures. I want each FormatLocalizedNumber call followed by its tab on a line of its own, which makes a missing separator easy to spot.

The risky spots are expressions where a line break could tempt someone to regroup operators. In CurveRows, the true branch of the hasPoint conditional is a concatenation chain. The continuation must stay inside that branch, so the false branch still yields exactly two tabs. The delta row keeps x, y and Length in the same order with the same tabs. In ApproximationSection, the nested conditional that chooses between the cluster data's delta vectors, the shared empty vector and nullptr keeps its grouping. It just moves below the declaration. None of these changes touch tokens, only whitespace and line breaks.

The loop over field pointers in SpecimenSection is a braced initializer list. Wrapping it moves Stage to the second line, but the order of the seven fields must stay ShortPathName, ImageFile, Locality, Gender, Stage, Identifier, Comment. That order has to match the header columns, so I'll double-check it after reformatting. The signature of ClusterSection wraps its last parameter. The declaration in any header should still agree, and that probably needs a look.

For verification, the existing tests that compare exported text should pass untouched. They pin down that the specimen, cluster and approximation sections come out byte-for-byte the same, including the empty-delta and missing-point padding. The adjusted test file must also still compile and assert the same filter string and name lists, only wrapped differently. Finally, running the formatter in check mode over the changed files should report no further edits. That is the real acceptance criterion.